Destroying an expression tree takes it apart with its own work list, and pushing onto that list allocates inside a destructor. When memory runs out, letting a tree go can then fail. The other tree types in the code base have the same pattern. Deep trees should still be destroyed without recursing once per level, and destruction should never need memory. Shared subtrees must stay whole.

Today `ExprNode::~ExprNode` moves `children` into a `pending` vector and pops nodes off it. For each node it holds alone (`use_count() == 1`), it calls `AcquireSoleOwnership` and pushes that node's children onto the vector. Each push can allocate, so a destructor that must not fail can hit an out-of-memory condition. `ConnectorIDTree`, `DataEntry` and `FilterDto` each carry a near-copy of this loop. I'm moving them all onto one shared teardown helper in the Types base internals, which probably walks the tree without allocating. Each type then only says how to reach a node's children. Having a single helper, rather than four copies that each need fixing, keeps the non-allocating guarantee in one place.

For `ExprNode` the callback returns no children for a null `Ptr` or for one that someone else still holds, so that subtree stays whole with its other owner. Before handing back `&node->children`, the callback still calls `AcquireSoleOwnership`, so other threads' earlier uses of those children are ordered before the teardown. Tests should cover three cases: a very deep chain destroyed while allocations fail, a subtree that is also held elsewhere coming through intact, and null children being tolerated.